Adding a large batch of issues to the library is slower than it should be. Every record is spread over thirteen columns, and each of its string arrays goes to JSON and back, so a load of thousands of issues spends much of its time converting text. The duplicate check hashes every field after converting it to UTF-8. I want records stored and read back much more cheaply, with the same round trip: arrays keep element 0 and empty labels count as the same issue. The stored form must stay readable by every later Qt.

Today a record goes into the issue table as thirteen separate values. Plain strings pass through a guard that turns a null string into an empty one. Each of the five string arrays (HintLines, CommentLines, ColLabels, RowLabels, Cells) is built into a QJsonArray from index 1 and serialised as compact JSON. Reading back parses that JSON again and prepends an empty element 0. The duplicate hash takes all thirteen values, converts each to a string and then to UTF-8, and feeds a length prefix plus the bytes into SHA-1.

All that conversion is the cost. JSON building and parsing per array, UTF-8 encoding of every field for the hash, and binding thirteen parameters per row add up over a load of thousands of issues. The arrays are opaque to SQL anyway, since nothing queries inside them, so there is no reason to keep the record split into columns or in a text format.

So I'll make a record one byte array written with QDataStream, pinned to Qt_6_0 so that later Qt versions read it the same way. Fields go in a fixed order. An array goes in QDataStream's own QStringList form, a quint32 count followed by the strings. I write that form directly from index 1 so the list is never copied to drop element 0. Reading uses the stock QStringList operator, and I prepend element 0 afterwards. Reserving about 4 KiB up front should cover most records in one allocation. The count comes from upperBound; I still need to confirm it gives 0 for an empty list and not -1, because -1 cast to quint32 would corrupt the stream. A stream that ends early leaves the remaining fields empty rather than failing, and the header should say so.

The hash no longer needs every field. TitleLine, SendTime, Title, GridNote and the column count almost always tell issues apart, and sameIssue() settles any collision, so I hash only those five. The database is going to store text as UTF-16le, so I hash each string's UTF-16 code units directly and skip the UTF-8 conversion. A static_assert on little-endian makes that byte order explicit. The length prefix counts code units, which still keeps two different splits of the same text from hashing alike. The count is hashed as its decimal text. Changing the hash means any stored hash computed the old way would no longer match, so I need to check how existing files are handled.

Null and empty strings now differ in the stream, unlike the old columns. That is harmless for the round trip, but the search text still needs an empty title line in place of a null one. Since the null-guard helper moves to the library code, I'll inline that check here. The header changes accordingly: recordColumns, recordValues and recordFromQuery go away, the recordHash signature changes, and the library code must bind one blob in place of thirteen values and drop its placeholder builder.

Tests should cover a round trip that comes back as the same issue, including empty arrays and unread labels. A hand-written copy of the stream format in the test should decode through the code, so that any change to the format breaks a test instead of misreading files already written. The hash should stay stable for a fixed record.